Each connected client has a send queue, and after a burst of outgoing messages it probably keeps holding the storage that burst needed, even once the client goes idle. With many mostly quiet clients, that adds up. The queue should use little memory while idle and grow only while busy. Strict message order and the existing capacity limit must stay exactly as they are.

Today `SendQueue` keeps its messages in a `std::deque<SharedMessage>`. `Offer` and `Put` push to the back under `mutex_`, and `Take` pops from the front. A deque gives me no firm way to hand memory back once it drains, and `shrink_to_fit` is only a request. So I'll replace it with a ring built on a `std::vector`, tracked by `head_` and `count_`. When the ring is full, `pushBack` moves the live messages, starting at the head, into a vector twice the size. It never goes below 4 slots or above `Capacity`, and `head_` goes back to 0. When `popFront` empties the queue, it resets `head_`, and if the ring has more than 4 slots it frees it entirely. Growth can't pass `Capacity` because `Offer` and `Put` still refuse once `count_` reaches it. `Size` now returns `count_`.

The risky cases are growing while the ring has wrapped, so the copy must start at `head_`, and growing from a freed, empty ring. A test should mix offer and take counts so the ring grows, wraps, hits the cap, drains and is freed, and then grows again. It should check that messages come out in exactly the order offered and that `Size` ends at zero.